Showing another sheet in the calculation editor is slow when the sheet is large, and it stalls badly when a sheet has a very long line, such as pasted data with no breaks. Switching sheets also keeps the old caret and scroll position, so a newly shown sheet can open partway down. A newly shown sheet should appear quickly, with its line heights, plot room and colours in place at once, and with the caret and view at its start. Extremely long lines should stay workable even if that means plainer colouring and wrapping for them.

Today a sheet's text reaches the view only through replaceText. It finds the span that differs and replaces just that, keeping margins, formats and the scroll position. That suits text coming back from the store for the same sheet. It is wrong for a sheet newly shown: the caret and scroll stay where the last sheet left them. It is also costly, because line heights and plot room are then applied block by block, and every change to a block format makes the layout and the highlighter follow again.

I want a separate entry point, loadText, for a newly shown sheet. It does the whole swap as one edit. Inside a single edit block it clears the document and sets the first block's line height before inserting the text, so every line inherits it. It then gives only the lines that show a plot their bottom margin, from plotRoomOf. The layout takes this as new text and lays it out from the top, a step at a time, instead of all at once. Clearing the document probably drops the root frame format, so the frame margins code moves out of the constructor into setMargins and is called again after the clear. ownChange_ keeps the swap from counting as an edit. Afterwards the caret goes to 0, the scroll bar goes to 0 and committed_ takes the text. If the text is already there, no edit happens, but the caret and scroll are still reset.

Very long lines need their own handling. I set a threshold, longLine, at 4000 UTF-16 units. The highlighter does not colour lines longer than that by their syntax: all their text takes the body colour. While any such line exists, rows wrap at any character, through wrapForLongLines. The check is strictly greater than the limit, so a line of exactly 4000 units is treated as normal. The highlighter carries its own copy of the number, and the two must stay equal.

Recolouring also has to stop touching blocks one at a time. setResults splits into takeResults and isStale. The view gathers the stale blocks and hands them, in ascending order, to markChanged, which joins blocks that lie close together into one edit. styleBlocks does the same for line height and plot room, and hasWantedFormat lets it skip blocks that are already right. refresh merges an empty block format over the whole text instead of calling rehighlight.

Plot surfaces are now only drawn in paint, not recorded there. plotBoxes_ becomes mutable with a stale flag and is rebuilt in line order when asked for. blockAtHeight, with lastBlockFound_ as a starting hint, finds blocks by height without walking from the top. The shared image cache keeps only images that some view holds. So the view holds, by line, the plot images it drew last and those of plots near the visible area, in heldImages_. Otherwise scrolling a large sheet would throw away and redraw them.

A test should check that after loadText the caret is at 0, the scroll value is 0, no edit is announced and the margins survive the clear. It should check that every block has the line height and the right plot bottom margin, and that a line longer than 4000 units switches the wrapping while exactly 4000 does not. It should also confirm that plotBoxes is correct after a paint, and that a highlighter built on a document that already has text colours it straight away.